The phosphor post-process, gain and declared-level settings live as loose fields on the control panel state, and each slider hard-codes its own range. Move them into the shared global GUI settings record so they have one source of truth for their ranges, and keep the renderer reading them correctly.

Right now the renderer's render override builds a ScreenPhosphorSettings from in.panel.screen_phosphor_enabled, strength, decay_ms, bloom and bleed. Those fields sit directly on ControlPanelState. The panel code draws sliders for them with ranges written inline, 0 to 1 for strength and 30 to 2500 ms, logarithmic, for decay. Nothing ties those numbers to a table of field ranges, so any other code that clamps or serialises these values could drift from what the panel allows. The panel widgets already describe sliders from a field table through FieldSlider, spec_of and field_sliders. So I'm moving the phosphor fields into settings::GuiSettings, reached as panel.global, and letting the slider ranges come from kGuiSettingsFields.

In this file the only edit is to read the five phosphor values through in.panel.global. Their order in the ScreenPhosphorSettings initializer stays the same, and nothing else in the render path changes. The other sites that read the old panel fields also need updating. Those include audio_gain, declared_level and the sliders, and probably preset and settings persistence, which still needs a look. A test should check that values set in panel.global reach ScreenPhosphorSettings unchanged. It should also check that the field table's ranges match the ranges the sliders used before.